After saving new network settings to a printer, the configuration window reads the printer back and reports what it found. Nobody at the printer, though, gets anything physical that proves the printer now answers at its new address. Users want an option in the network group to have the printer print a test slip of its new settings, sent to its new address, once a save is confirmed and read back. The option must be off by default because it uses the printer's paper. It must also fit into the keyboard tab order next to the preview option.

The network group today ends with ChkBox_preview at row 308, which asks before saving. After a confirmed save, showReadback writes the verdict into Label_verify. I am adding a second checkbox, ChkBox_slip, on the same row to the right, labelled "Print test slip". It starts unchecked because every slip costs paper. Its tooltip says the slip prints at the new address, and only after the save is confirmed and read back. addCheck gives it a fixed width of 200. I resize it to its sizeHint width so that a click on the blank space beside the text does not toggle it.

The checkbox also has to go into orderTabStops. I place it directly after ChkBox_preview and before importBtn, so that Tab moves through the row from left to right. The order array gets reformatted as a result, but the only change to the sequence is this one inserted entry. The loop skips null entries, so layouts that leave out some widgets still work. The tab-order test's expected list for the WPA layout needs "ChkBox_slip" between "ChkBox_preview" and "exportBtn".

The printing itself goes in printSlips, which showReadback calls. It returns straight away when the box is unchecked. It skips verdicts that have no slip target or whose read-back was never asked. Sending the job can block while it waits for the printer, so I run it on its own QThread and post the outcome back to the GUI thread. A QPointer guards that callback in case the window has already closed. The outcome is logged. In single-printer mode it is also appended to Label_verify. The read-back test should check that the box starts unchecked, then click it and watch a local listener on port 9100 receive the slip.